The campaign tools treat a file that exists but cannot be read the same as a file that is absent. Such files include a state file with no read permission, a folder with a campaign file's name, or a pipe given as a mission template. The result is that a campaign is taken for uninitialized, a flight goes uncounted, or a backup restore half-overwrites the folder. Unreadable files should stop the run with the system's reason. Pipes and devices should never be opened.

This header currently offers only `fileOpensForReading`, which folds every failure into false. A directory also opens on every system, so the name is not a clean answer either. Callers ask whether something is missing, but they get an answer that mixes missing with unreadable. I will split this into two declarations. `nameTaken` says whether anything at all bears the name, counting a dangling link. `regularFileOpens` follows links and opens only a regular file, and it fills `cause` with the system's words or "it is not a regular file". I will not just read the file and check the result, because opening a pipe would block waiting for a writer and a device may never end. Both functions must also respect what a phase holds, so a held change counts as it stands.

Callers then change. Vornhold asks `nameTaken` for the state file and reports a read failure when the file is there but not readable, and the kill log gets the same check. The backup restore first checks every needed or present file before writing any of them. The template prompt refuses a template that does not open. Tests should pin down several cases: a dangling link is taken; a directory reports "Is a directory"; a FIFO is refused without opening or blocking; a missing file gives "No such file or directory"; a file held in a phase counts as held.